When a search in a mail folder lists its results straight from the matches, mails that share a date come back in an arbitrary order. That order is not the one the folder itself shows, and not the one a walk of the folder would produce. The same search can therefore order results differently depending on how it was answered. Mails of one date should always appear in the folder's own order.

Today `selectByMatches` joins the matching rows to `mailInfoTable` through the list index, but it orders only by `matchdate`, ascending or descending. Within one date, SQLite may return rows in any order. The walking path follows the list index, and a folder opened without a search lists same-date mails in a fixed order. So a search answered by its matches can disagree with a search answered by walking, and with the plain folder list. I want to extend the ORDER BY with the list index's remaining keys: `islock`, then `mailid`, then `mailInfoTable.rowid`. All of them take the same direction as the date, so the result matches the index order and SQLite probably needs no extra sort. I would rather reuse the index's key order than invent a separate tiebreak, because then the two paths agree by construction.

In `searchWhileTheIndexIsBuilt`, mails "a", "b" and "c" share one date, and the folder opened without a search lists them as c, b, a. A search for "report" should now return c, a in that same relative order, not a, c. The test should pin down both lists. In `groupsCountedBesideTheList`, I also want to check the number of reports and the first report on their own, so that a failure shows which of the two differs.